Two small robustness problems in the QSO entry workflow need fixing. First, when the periodic automatic backup fails, nothing happens visibly. The operator keeps logging without knowing that the station's files are no longer being saved. The operator should get a warning that names the station and points to the backup directory setting in Options, Backup settings. Second, when the next QSO is prepared, the band, mode and activity lists are restored from stored station settings. A stored position that no longer matches an entry of its list should fall back to the first entry, as if the setting were cleared.

Today Sauvegarde_Periodique leaves the counter unchanged when Sauvegarde_Auto fails, so the next QSO retries. That is intended, but the failure itself is silent and gives the operator no reason to look at the backup path. I want to keep the early return and the retry behaviour and show a message through services().Message first. The message includes Indicatif_Affiche() so it is clear which station's files failed, and it names the place in the options where the directory is set. It uses Boutons::OK and Icone::Exclamation. Because a failure repeats on every QSO once the threshold is reached, the warning will probably recur until the path is fixed. I accept that as a reminder.

In Preparer_QSO_Suivant, Bande_A, Mode_A and Activ_A are restored from Reglages::Lire_Station_Entier with a default of 0. Nothing checks the value against the combo's count. A stale or hand-edited value, or a list that has since shrunk, can therefore name no entry, and the same unchecked value is also stored in g.Index_Bande. I will read each value through one small local lambda. It returns the stored position when it is at least zero and below the list's count, and 0 otherwise. g.Index_Bande then receives the checked band index too. I prefer checking here over relying on Selectionner, because g.Index_Bande must not hold an invalid index either.

The backup test probably needs files that really exist for the station so that the success path is exercised, with a failing case checked separately. Tests should cover that a failed backup shows the message and leaves the counter alone. They should also cover that negative or oversized stored positions select entry 0 and set g.Index_Bande to 0.